Every call to a writing server procedure from OraDatabase::runBlock costs extra round trips on PostgreSQL, because its savepoint and its release are each sent as a separate message. On a remote server this slows every desk action. The call should cost only the round trips of its own statements, and a failure inside it should still undo the whole call and nothing else.

Today runBlock runs a procedure that only reads directly, and runs any other procedure inside m_connection->RunAtomically with no second argument. That gives the savepoint messages of its own. Inside an open transaction those messages are pure overhead, since a procedure's statements all go through the session's Query and Execute anyway. The connection now has CallSavepoint::Deferred for this case. With it, the savepoint rides in the message of the work's first statement and the release rides with the next statement after the work. A call that sends nothing costs nothing.

Own stays the default, and it stays right for work that reaches the server some other way, such as a bulk insert. A procedure never does that, so I pass Deferred here. The read-only path is left alone. The catch block that restores parameters is unchanged, and it still relies on RunAtomically rolling back to the savepoint. The Postgres test should pin down the round-trip count: three for a deferred call of two statements plus one statement after it, and zero for an empty call.